When a script macro's engine module is missing, fails to load, or is of another version, the editor says the named script engine cannot be found. That is the message for a language with no engine at all, so users are misled. The box should instead say the engine cannot be made, and the message for unknown languages should stay as it is.

Today CScriptEngineClient::Run reports kScriptEngineMissing, with source "WSH", in two cases. One is when EngineEntry() yields no entry point, meaning the module is absent or does not load. The other is when the run function returns a negative value, which the module does when the host is null or its version differs from kScriptModuleVersion. In both cases the language itself is known. Only its engine could not be built. kScriptEngineMissing is exported from the header, probably for the case where no engine exists for the language. Repurposing it would break that meaning. So I add a separate Shift-JIS message, "指名のスクリプトエンジンが作成できません", in the anonymous namespace, since only this file reports it. I use it at both sites. A return of 0 still reports nothing here, because the module has already reported its own error.

The header comments need updating: the class note, Run's doc, and kScriptEngineMissing's description. The module's catch-all text should become Japanese to match. A test should pin the box text for an unloadable or mismatched module. It should also check that an unknown extension still gets the old message. Moving the test fixture into a shared header probably lets a new test file reuse it.